The stream converter is getting a substituting mode: each character the target code lacks, and each invalid UTF-8 sequence, is replaced by text the caller supplies, and the replacements are counted. Today the Unicode stream tests have no case for this mode. Before the tool relies on it, it should be checked against the trusted whole-text encoders, so that output split across arbitrary pieces matches a single conversion.

The Unicode stream tests run each entry in kUnicodeStreams through short texts, both valid and broken, cut at every pair of places, and through pages fed in random pieces. Each streamed result is compared with a whole-text function. Today the entries cover only the plain Encoding streams, such as UTF-8 to EUC-JP and UTF-8 to JIS with Unmappable::Reference. The new Substituting stream encodes with Unmappable::Fail in a loop. At each unmappable position it appends substitute_(encoded.unmappable) and skips the offending bytes with Utf8Taken. Nothing yet checks that this loop, combined with the holding back done by Put, gives the same output as a one-shot conversion.

The simplest reference is a substitute that writes a hex character reference such as "&#x%X;". That should reproduce exactly what Utf8ToSjis and Utf8ToJis write under Unmappable::Reference, so the existing whole-text functions can serve as the oracle with no new expected data. I add a small Reference function built on snprintf, which needs cstdio, and two entries: Shift_JIS and JIS, both substituted. The JIS entry matters because the substitute text has to land in ASCII mode after an escape. The broken texts exercise invalid sequences, which come through as U+FFFD, and how far Utf8Taken skips past them. They also cover cuts that fall inside a multibyte character next to an unmappable one.